Two option-table structs in the CLI code are both named OptionSpec: one backs the legacy option table, the other backs the generic command-line reader in vidmora::cli. Having one name for two different shapes confuses readers, and it risks a clash if both ever meet in one scope. I want the name to read as "the rule for one option" in both places, consistently, with no change in behaviour.

Today the legacy parser has a struct OptionSpec with a name, a Kind (Flag or Value) and a Handler, and a constexpr Options table of them. findOption walks that table by name, and parseLegacyOptions uses it to pick the handler and decide whether the next argument is the value. The generic reader in vidmora::cli has its own OptionSpec, with a name and takesValue, which readCommandLine consumes. Both say "spec", but what they describe is how one option is read, so I am renaming both to OptionRule. I am also renaming the local pointers and loop variables from spec to rule so the code reads the same way throughout.

This has to be a pure rename. The Options entries, the lookup order, the "unknown option" messages and the Kind::Flag check stay as they are. readCommandLine's declaration and definition both change their parameter type. Any caller that builds a std::vector of the cli struct must change too, and that still needs a look across the project. The compiler will flag any use I miss. One alternative is a type alias that keeps the old name, but that would leave the ambiguity in place. Existing parser tests for unknown options, flags and values should still pass unchanged, and that is the check that behaviour did not move.